The host application may call NearestPoint on one spline object from several threads at once. Today the curve's index in the graph's pixels is built lazily, by whichever search first finds the curve recalculated or the scales changed. Two searches that start together right after a new curve or graph can therefore both rebuild it, and one may free or move the index while another reads it. Concurrent nearest-point searches need to leave the index untouched and return valid points. The NearestSearch and NearestOutcome enumerators also move to the k-prefixed constant style.

Right now CurrentIndex() is a non-const member. It checks whether the index matches the current calculation and scales, and rebuilds it if not. NearestPoint goes through it, so the first search after Recalc or SetGraph is the one that builds the index. With a single thread that costs nothing. With several, every search that starts before the build finishes sees a stale index and begins its own build into the same vectors. One thread can reallocate the nodes while another walks them. That is the memory fault AddressSanitizer would report.

The cause is a search that writes. A lock around the lazy build is one option, but then every query has to take a lock, and it hides the real issue. The index depends only on the curve and the scales, and exactly two places change those: Recalc and SetGraph. So I will build it there, through a small refresh step. CurrentIndex then becomes const: it returns the index if it was built for the present calculation and scales, and null otherwise. NearestPoint only reads it. The header comment has to say this, so nobody brings back a lazy build later. The benchmark comment claiming that the first query "builds the index" also becomes wrong and needs to go.

There are edge cases in the setters. SetGraph has to refresh the index even when SetScales reports failure, and still return that failure. A later CurrentIndex then gives null instead of an index built for old scales. Recalc refreshes after it selects its intervals, just before it returns true. Any other path that changes the knots or the scales probably needs the same refresh, and I still need to check for those. NearestPoint also moves currentInterval and currentT, and concurrent searches share those. I will document that each search still gets a valid point, but not necessarily the one it would get alone. The threaded test must not assume otherwise.

In the same pass I am renaming the enumerators to kIndexed, kWholeCurve, kWalkPointStands and kWalkPointReplaced. That touches this test file and the benchmark arguments. I am also rewriting the NearestSearch comment. The two searches give the same answer to the bit only where the walk's point stands. Where it is replaced, the two answers may be different points whose distances from the pointer differ by less than kNearestTiePixels.

The new test runs eight rounds. Each round builds a fresh 4000-knot noisy sine, calls Recalc, and asserts the index is present. It then sets a graph zoomed further around the middle each round, so the scales always change and a rebuild is forced. It checks that the index's scaleX and scaleY equal the graph's, which proves SetGraph rebuilt it rather than a search. Four threads then meet at an atomic countdown so they start searching together, and each makes 100 queries at random points in the visible window.

Each query must succeed, return a t between 0 and knotT[lastKnot], and give finite x0 and f0 in the DerivRec. After the threads join, CurrentIndex must still return the same pointer as before the searches. Under AddressSanitizer, any search that still rebuilds the index would show up as a use of freed memory. Without it, the changed pointer would show it. The test deliberately compares no answers between threads, since their shared walking position makes them order-dependent.